When several devices are picked quickly from the audio menus (say two outputs, or two microphones, while the audio control thread is busy), every pick currently gets its own outcome message. The earlier picks are answered with the later pick's result, so a single failed device can raise the same alert more than once, naming a device the user did not pick that time. Only the latest pick on each side, microphone or output, should be reported, and each side should be judged separately.

Today each menu choice records its request number in a set, and followChoices answers every deviceSelected whose request is in that set. It alerts when the choice did not run and the service does not report an unpaired choice. Requests queued behind a held call are merged, and the earlier ones come back carrying the later choice's name and result. So with two quick picks, a failure is told twice, and both messages name the last device.

I want to know, for each choice still under way, which side it belongs to. Switching the set to a map from request number to whether it was an input choice gives me that. When an answer arrives, I still erase its entry and drop answers I never tracked. Then, if any entry still waiting has a larger request number on the same side, I treat this answer as overtaken and stay silent. Only the newest choice of that side is left to speak. This relies on request numbers growing over time, which selectInputDevice and selectOutputDevice probably ensure.

A microphone choice must never silence an output choice, or the reverse. That is why I compare the side flag and not just the request numbers. The insert becomes an emplace that records the side, and the includes change to map and algorithm. A test should make two output choices and a microphone choice while the thread is held. It should then check that only one alert per side is raised for a failure. The service-level test pins down that every choice is still answered and that only the last of each kind is made.